When a user types a device path such as /dev/ttyUSB0 into the serial port box of the setup dialog, characters can get lost. The suggestion list opens on the first characters, then closes at the first character that no device matches. At that point the box's text ends up selected, so the next keystroke replaces everything typed so far. Typing a path must keep every character, whether or not any suggestions exist, and OK must save exactly what was typed.

The port box, txtCommPort, has a completer fed with device names. Offscreen nothing goes wrong, because no popup actually takes focus. Under a real window manager the popup appears, and when the typed prefix stops matching it hides. Focus then returns to the box, and something in that return selects the box's whole text. My guess is a focus-in path that selects all, perhaps meant for the first click into the field. The next key then overwrites the selection, and the user ends up with a truncated path.

I want the box to select its text only when the user actually comes to it. The popup closing and handing focus back should not count, so that path must leave the cursor and text untouched. The simpler alternative is dropping the select-on-focus behaviour entirely, but that would change how the box acts when a user clicks or tabs into it. The real code path that selects the text still needs a look before I decide exactly where to guard it.

The test has to run under a window manager, so it uses STELVANE_REQUIRE_WINDOW_MANAGER. It seeds CommPort with "1" so the box starts with text. It swaps the completer's model for a fixed list and covers two cases. In the first, the suggestions /dev/ttyS0 and /dev/ttyS1 make the popup open and then close at "U". In the second, an empty list means no popup appears at all. The test clicks into the box, types the path, and checks both the box text and the CommPort that OK stores.